Several source and test files do not match the project's formatter style. Hand-aligned test tables, long `EXPECT_EQ` calls and SQL string concatenations break lines differently from what the formatter produces, and some one-line function bodies are laid out in a way the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today the upload tests build their command table as hand-aligned columns of pairs, four to a row. They also split the `EXPECT_EQ` on the TBLBELGE `TIP` query at an odd point inside the concatenation and use a hand-wrapped initializer list for the oversized lengths. The count-name table is packed several pairs per line. These layouts were probably typed by hand. They differ from the formatter's output, so anyone running the formatter gets unrelated churn in these files. The same is true elsewhere: the label command handler, the upload handlers (`plainCountName`, `handleReadSatFat`, `handleReadAlFat`, `handleReadYeniStok`), the test data module and the label command tests.

I see two ways to fix this. One is to protect the hand-aligned tables by turning the formatter off around them. The other is to accept the formatter's layout everywhere. I'll accept the formatter's layout. Tables fenced off from the formatter tend to drift out of alignment as entries are added, and a uniform rule is easier to keep than a set of exceptions. The cost is that the count-name table becomes one pair per line, and the command table now has three columns per row instead of four. Both read fine.

This has to be a pure whitespace and line-break change, so the thing to watch is anything the formatter might alter semantically. The count-name test has the entry `"\xC5\x9E" "UBAT"`, which is two adjacent literals. The formatter puts them on separate lines but keeps them as two literals, and that concatenation must stay exactly as it is so the bytes under test do not change. The SQL strings in `count(...)` calls and in `serverTables` are also split across adjacent literals. I need to check that every fragment keeps its leading and trailing spaces, so that no words run together, for example around `" (OKUNDU, SERINO);\n"` and `" Set OKUNDU = 1 Where SERINO = "`. Short functions such as `TestDataMod::ConnectToDB` and the invoice handlers are expanded to full bodies. That is probably because the formatter's short-function setting does not allow single-line bodies, and it changes nothing at run time.

Other files are affected too. The upload handlers, the label handler (`handleAddEtiketSeriNo`), the test data module (`CreateStokStream`, `CreateCariStream`, `ReadFatura`, `addStock`, `addCustomer`) and the label command tests all need the same treatment. The cleanest approach is to run the formatter over the whole tree in one pass, not to patch files one at a time. That way nothing is left half-formatted. Files I haven't checked may also change, and I should review them the same way.

I won't mix in any logic changes, renames or comment edits. A reviewer should be able to confirm that the only differences are whitespace and line breaks. Ignoring whitespace in the review should then show only the re-wrapped lines, which is the quickest check.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes as before. That includes `EveryTradeCommandPostsItsDocumentKind` with its eleven commands and their kinds, the count-name sanitising cases and the concurrent-posting count of 20. Running the formatter a second time must produce no further changes. That idempotence is what makes formatting checks pass and keeps later diffs free of noise.